For ONVIF cameras, a separate port setting combined with a scheme-style address such as https://IP is currently accepted, and the resulting port silently mixes the two. The port may come from the setting while the scheme comes from the address. Such combinations should be rejected with a clear message that tells the user to write https://IP:PORT instead, so the endpoint that gets contacted is never ambiguous.

OnvifOrigin computes the port as the address's own port, else options.port, else 443 for https or 80 otherwise. So a target of https://192.168.1.64 with a separate port of 8000 quietly becomes https on 8000. That combination was never validated. The https default of 443 only wins when no port option is given, so an explicit port overrides the scheme's implied one without the user seeing it. I want one source of truth. If the target carries a scheme, the port comes from the address, or from the scheme's default when the address has none. If there is no scheme, the port comes from options.port, or 80. The tls test stays as it is, so a bare IP with port 443 still means TLS.

In CheckLink, for DEVICE_ONVIF, a set port together with a target containing "://" should fail. The failure is a LinkProblem on "port" telling the user to write https://IP:PORT. That keeps OnvifOrigin from ever seeing the ambiguous case. Tests should pin down several cases. An https target plus a port is rejected. A bare IP plus port 443 gives TLS on 443. A bare IP with no port gives port 80. https://IP:PORT uses its embedded port. https://IP with no port gives 443.